Three edges of save-file handling have no test. A save file of exactly 32 MiB should still open, and one byte more should be refused with the message ファイルが大きすぎます（セーブファイルは32MBまでです）。. Opening a file inside a folder that does not exist should say which folder is missing. Appending should not add a second line end when the old last line already ends in a lone CR. These behaviours should be pinned so they cannot quietly regress.

I add one case to the SaveSafetyTest fixture, using the helpers it already offers: dir, file, put, bytesOf and word. The size check probably compares with a strict greater-than, so I test both sides of the boundary, kLimit and kLimit + 1. For kLimit I only expect that the too-large message is absent, because zero bytes are not a valid game and may still be refused for another reason. I build each file by opening it and calling resize, not by writing 32 MiB. The file is sparse, which keeps the test fast and the disk mostly untouched. The comment says the file is refused before it is read, but the test cannot see the order of reading. It pins only the message.

For the missing folder, I load nowhere/a.egg and expect フォルダー「…」がありません。, with the folder shown through QDir::toNativeSeparators so the message matches on Windows too. For the append, I put "a","1",,,, ending in a lone CR, and append word b. The old bytes must stay exactly as they were, with no extra line end inserted, and the new record must follow in the full six-field form ending in CRLF. Comparing the whole file with bytesOf catches both a doubled line end and a rewritten old line.